Choosing "Launch URL" in the bookmark list runs the whole launch on the window's thread. Finding the right program for a command line can take several attempts, and the window is stuck until they all finish. The list action should only hand the chosen field to whatever starts the launch and then return, so the launch can finish later. The visit must still be recorded for "URL" whether or not the launch works. A failed launch must still show "Could not start <target>.". "Category", "Keyword" and "Rating" must still give the "No program associated with …" error.

Today launchAction takes an Opener and the UI port and drives the launch itself. Its return value is whether the launch started. The fixture's RecordingOpener makes open() succeed or fail, and the URL test expects false once `succeed` is off. With that signature the caller has to wait for launch to finish, which ties the list action to the window's thread. The header now describes a starter that "may finish later, off the window's thread, and reports its own failure". So launchAction can no longer know the outcome. Its result has to mean "the field was handed on", not "the launch started".

I am changing the parameter to a LaunchStarter, a std::function taking the target, instead of keeping the Opener and spawning work inside launchAction. That keeps launchAction free of any threading decision. The window can pass something that runs the launch in the background, and a test can pass something that runs it inline. In the fixture I build a `launcher` lambda that calls launch(target, {}, opener, ui) on the spot and stores the result in a `started` member. Because the lambda runs synchronously, the tests can still check the real outcome and the UI message right after the call.

The URL test changes meaning on the failing path. launchAction now returns true because the field was handed on. `started` is false, the UI still reads "Could not start http://news.example/.", and the visit date still moves to today + 1. On the passing path both the return value and `started` are true. For "Site Information" and "Description" the opener still receives the file path and the description, and no visit is recorded. For "Category", "Keyword" and "Rating" launchAction must still return false and show the error. The test should pin that the starter is never reached in those cases. Checking that the opener recorded nothing extra would cover this.

The fake openers' start() parameter is renamed from commandLine to program, in both test fakes. It probably mirrors a rename in the Opener interface, since the launcher now tries only prefixes that are real programs. That interface change and the window's background starter need a look alongside this. launchAction's own implementation also has to be updated to call the starter instead of launch.